The prefilter works out its facts by re-reading the Boost pattern text after the pattern has been translated. That means a second hand-written parser has to agree with Boost on every construct it meets, and it already guesses at what the translator produced. I want the facts to come from the same parse of the rule pattern that the matcher is built from. Every existing fact must still hold. A pattern that fails to parse must yield a prefilter that admits everything. Sets such as "[\cj-\cm]" and "[[:blank:]-]" must not be said to take a line feed when the matcher would not.

Today the `Reader` in the prefilter takes a `string_view` of the Boost pattern text, which is what TranslatePattern wrote, and walks it by recursive descent. `Alternation` loops until it finds no '|'. `Sequence` reads atoms until '|' or ')', and `Repeat` parses the quantifier from the text. `DerivePrefilter` accepts an `Expression`, and `PrefilteredExpression` is built from an already compiled one. The tests follow that shape: they call `DerivePrefilter(CompilePattern(...))`, and they check the error case with a default `Expression()`.

The weak point is that this parser is a second reading of a language that another component already parsed. Its header comment even pins "." to the exact form "[^\n\r]", because that is how the translator spells it. Any drift between what the translator writes and what this reader understands either drops facts or risks claiming a fact that does not hold. The project now has a syntax tree in regex/pattern_tree.h. The Boost pattern is emitted from that tree by EmitBoostPattern. The cleaner source of truth is that tree, read with the knowledge of how the emitted pattern behaves at match time.

So `Reader` takes a `PatternTree` and recurses over node indices. `Alternation` gets the children of a kAlternation node, or treats a lone kConcatenation as its single alternative, and sets `single` from the count. `Sequence` iterates the node's children. It skips kNothing nodes and unwraps kRepeat to read its first child as the atom. A repeat whose child is missing or is kNothing, meaning a repeat of nothing or of a comment, has to make the derivation give up. Boost repeats something else there than the tree node suggests. The public entry becomes `DerivePrefilter(const PatternTree&, bool ignoreCase)`. Case folding then comes from the caller rather than from the expression's flags. I could have kept the text reader and only fixed its gaps. But that keeps two parsers in step forever, so I am not doing that.

Callers change along with it. I want a single compile step that parses once, derives the facts, and yields the `PrefilteredExpression`, named `CompilePrefiltered(pattern, ignoreCase)`. Rule building switches to it and still catches `bad_expression` as before. The rule copy test moves over too. For the prefilter tests, a derivation that goes straight from pattern text and a case flag keeps the tables readable. I still need to check where that form lives and how it reports a parse failure. The header comment also needs rewording. The list of unknown constructs gains "\0" and the repeat-of-nothing case, loses the "(?" group wording, and no longer describes "." by its translated spelling.

On edge cases, sets need care. A member is read as Boost reads it. An escape at a range end stands for its byte, and a class it cannot place may hold LF. The range "[\cj-\cm]" must come out as not taking LF. In this syntax "\cj" does not stand for LF as an X mod 32 reading would suggest, and treating it that way would build a wrong range. A POSIX class followed by a trailing "-", as in "[[:blank:]-]", must read the dash as a literal byte and not as the start of a range. Depth is still capped by `kMaxDepth`.

The tests should show that every existing derivation case keeps its min, max, prefix, suffix, next, needles and parts. An unparsable pattern such as "(/a" must derive a minimum length of 0. The two new set cases must report "-" for taking a line feed. Compiling a prefiltered expression should derive the facts, and copies should keep them.